The loader for the transcribed test tables, and the tests that use it, do not follow the formatting the rest of the project uses. Logical negations are written with no space after the exclamation mark, where the house style puts one. Trailing comments sit two spaces after the code instead of one. Running the project's formatter over these files would therefore produce noisy whitespace edits that hide real changes in review. The wanted outcome is that these sources already match the house style, with no change in behaviour.

The loader works correctly. parseNumber rejects values above 0xFFFFFFFFFFFF. Row::text throws when a field is unquoted. Row::number throws when a field is quoted or parseNumber fails. Tables::parse strips a trailing carriage return, skips blank and comment lines, and fails on empty unquoted fields. Tables::load reads a file from the tests data directory. None of that logic needs to change. The only issue is layout. Negations are written as !quoted[i], !parseNumber, !line.empty(), !p.empty(), !isText and !in, and the project style, probably enforced by a formatter configuration, wants a space after the operator. The one trailing comment in parseNumber, the overflow guard, has two spaces before it where the style uses one.

I want this to be a whitespace-only edit, done in the same pass as the neighbouring test files so the whole area is consistent at once. In the loader tests, the trailing comments on the unquote, "08" and EXPECT_THROW lines go to a single leading space. The two EXPECT_THROW comments stay aligned with each other. In the table-comparison test, several things change. One-line function bodies such as file and where get expanded. The moduleArrays initializer gets its closing brace on its own line. The hmqOutOfRange pair list goes one entry per line. The continuation in layoutNames moves && to the start of the line, and the negated DWQ pseudo-id condition in the program-rows test gets the same space. Hand edits would drift from the formatter, so I apply the formatter's output rather than inventing a variant.

Every token, string literal and condition has to stay identical. The error messages, including "is not a text", "is not a number: " and "empty unquoted field ", must not be touched. No new test is needed. The existing loader and comparison tests passing unchanged is the check that nothing but whitespace moved.